The single-pair DTW source is hard to follow for a newcomer. Nothing says how the file is organised. The recurrence's one-row buffer and what it must hold before each strip are undocumented. The comment on the band span understates how far the exact test can move the estimated ends. The empty-series return also spells infinity differently from the rest of the code. The wanted outcome is accurate comments and a consistent infinity, with behaviour unchanged.

The file packs the series, turns the Sakoe–Chiba-style band into one column span per row via `row_span`, and runs `recurrence`. That function keeps a single row of accumulated costs and processes x a strip of rows at a time. None of this is stated at the top. The `row` argument's contract is only implied by the code: before each strip it holds the row above, and it is +inf outside the live columns. I want a short file header and a comment on `recurrence` that states this invariant, so later edits to the strip loop don't break it. The `row_span` comment says the double estimate is corrected by "a step at most". My reading of the correction is that the ends can move by up to two steps, so that claim is wrong and I'll change it to "a step or two". I still need to check this against the correction loops before trusting the wording.

In `dtw_pair`, the empty-input guard returns `std::numeric_limits<double>::infinity()`, while the rest of the detail code uses a named `kInfinity`. I'll use `kInfinity` there, after confirming it is visible in this file through the `dtw_detail` namespace. The edge cases stay the same: two empty series give 0, and exactly one empty series gives infinity. Existing tests for those cases should keep passing. No new test is needed, because this is comments plus an identical constant.